Test code builds raw 8-byte pen reports by hand in more than one place. Each copy repeats the little-endian byte packing of x, y and pressure after a tag byte and 0x80. The copies can drift from what the decoder expects. Tests should build reports through one shared encoding that is checked against decoding.

SignatureReports builds each report inline as an eight-byte array. The bytes are 0x07, then 0x80, then the low and high bytes of x, y and pressure. The Report helper in the testing namespace does the same packing, with a configurable tag. The protocol side already has DecodePenReport, which reads the fields from bytes 2 through 7. The encoding, though, lives only in these hand-written copies, and nothing ties them to the decoder. I'm adding an EncodePenReport that takes a PenReport, a tag and a second header byte, and pointing both call sites at it. I'm passing the header bytes in explicitly rather than hardcoding 0x07 and 0x80, because Report needs a variable tag and the decoder ignores those two bytes anyway.

The behaviour of both callers has to stay the same. The zero-pressure sample every 400th report must still encode as zero bytes, and truncating x >> 8 to a byte must still give the high byte. A test should fix the exact bytes for a known point, with low byte first. It should also check that decoding those bytes gives back the same PenReport, so the encoder and decoder can't disagree silently.